When the school's address page is incomplete, the registration wizard stops and warns that Domicilio, Estado, País and Código Postal are required, but the message leaves out Municipio, and the cursor always lands on Domicilio. The user cannot tell which field is empty. The focus should go to the first empty field.

ValidaDomicilio walks the texts of Ed_Domicilio, Ed_Municipio, Ed_Estado, Co_Pais and Ed_CP. On the first blank one it shows the information message and returns false. The focus ends up on Ed_Domicilio no matter which field failed, and the test ElDomicilioIncompletoDetieneLaPaginaDelPlantel expects exactly that. The loop runs over bare strings, so it has no control left to focus. I'll pair each control with its text in a small helper, DomicilioVacio, that returns the first empty control or nullptr. ValidaDomicilio keeps the same message, since its wording is probably set elsewhere, and then calls setFocus on that control.

The fields are checked in a fixed order, so if several are empty the focus goes to the earliest one. País is a combo box read through currentText, so an empty country should focus Co_Pais. In the test, each case gets the control that is blank. A case with no control stands for the country, and the test expects Co_Pais there. The failure output names the widget that actually has the focus.